The headless window test says what it checks in several scattered places: a long header comment, a separate expectation just for the video driver name, a comment in the middle of the body, and a failure message on the window-still-exists check. It should read more compactly and say the same in fewer places, matching the tidier style the other tests are moving to, without dropping any check. Every existing check must stay: the offscreen driver, the window's initial state, drawing, how the loop ends, and cleanup.

Right now the test DrawsAndOnlyEscapeOrACloseRequestEndsTheLoop opens a 320 by 240 window. It then checks that VideoDriverName() is "offscreen" in one EXPECT_EQ, and checks active, fullscreen, width and height in a second tuple comparison. A comment inside the body says that fixed-function drawing proves the compatibility profile is there. After the event loop, an EXPECT_NE on zenWindow.window carries a message explaining that the loop ends but the window stays until WindowClose. That explanation is really part of what the whole test claims, so it belongs next to the test name and not buried in the body.

I will move both explanations into one comment above the TEST. That comment will cover fixed-function drawing, that only Escape or a close request ends the loop, and that the window stays until WindowClose. I will drop the streamed message from EXPECT_NE. I will fold the driver name into the existing tuple so the starting state is one comparison. The left side builds std::string from VideoDriverName(), and the right side has the literal "offscreen", which deduces as const char*. Tuple equality compares element by element, and std::string compares fine against const char*, so this works. On a failure gtest prints both tuples whole, so a wrong driver still shows clearly, just alongside the other fields. I will also shorten the file's header comment to two lines with the same content.

Nothing changes in behaviour. The test should still pin down the offscreen driver, active and not fullscreen at 320 by 240, the drawing, which events keep active, a non-null window after the loop, and the cleared window, context and active flag after WindowClose.